A single-column list box whose items overflow downwards gets a vertical scroll bar, and then its items no longer fit. They stay laid out at the box's old, wider width, so a horizontal scroll bar appears. This happens whether the list runs left-to-right or right-to-left. A list box laid out in columns should still scroll sideways as it does now. A single-column list should never scroll sideways, and each of its items should be exactly as wide as the visible area. Separately, setting a list box's background and text colours should be one call instead of two.

Today SetColumns switches wrapping on only when columns_ is greater than zero. It leaves the horizontal scroll bar policy at its default. In one-column mode the items are laid out as wide as the viewport. When the vertical bar then shows, the viewport narrows but the items keep their old width. A list flowing downward only lays its items out again when the height changes, not the width, so the overflow remains and a sideways bar appears. I will do two things. First, when columns_ is 0 I set the horizontal bar to ScrollBarAlwaysOff, and when it is above 0 I set it to ScrollBarAsNeeded, so only column layouts can scroll sideways. Second, I override resizeEvent so that when columns_ is 0 and the width changes, it calls scheduleDelayedItemsLayout. I use the delayed layout rather than doItemsLayout so that several resizes in a row collapse into a single pass. This is what lets the items shrink to the narrowed viewport.

At the same time I merge SetColor and SetFontColor into SetColors. It sets the Base and Text palette roles in one SetPaletteColors change, which matches how the builder code is moving to single palette and font updates. The callers of the two old setters still need updating. The test should build lists with 0 columns (both left-to-right and right-to-left) and with 2 columns, each holding enough items to overflow. It should check that the horizontal bar shows only for the 2-column list. For the 0-column lists, it should check that the vertical bar is visible and that the first item's rectangle width equals the viewport's width.